Looking up a sound by name can end at a symbolic link inside the device folder that points outside the device root, and that outside file then gets played. The lookup should reject such names the way every other device path is checked, so sounds stay within the device root.

Right now findSoundFile lists the folder, collects the names that match while ignoring case and extension, and returns the smallest match as a host path as it stands. That name never goes through the DeviceFs checks that normal device paths get. So a link like Windows/Escape.wav that resolves to a file beside the root, not under it, is returned and played. Rejecting "\..\Default" does not catch this, because the link itself sits inside the root.

I'd rather not add a separate symlink check here. The chosen match should go back through fs.toDevice and then fs.toHost, so it is validated by the same code as any device path. I still need to confirm that toDevice resolves links and refuses targets outside the root. When it refuses, the result is nullopt. The test puts a WAV next to the root, links it in as Windows/Escape.wav, and expects nullopt both with and without the extension. It then deletes the outside file.